The command fuzz target reloads the whole file through LoadEntries and compares it against the model after every command. That makes each input slow. Parsing arbitrary bytes is already the catalog target's job. This target only needs to confirm once per input that what the command sequence leaves behind reads back correctly. That would let the fuzzer get through far more inputs.

Right now, inside the per-command loop, I read the file, check it against the model, check that no ".new" file is left behind, and then run a full LoadEntries with an all-0xFF current key. I compare the result entry by entry with ModelEntries. That full parse runs once per command, so its cost grows with the number of commands. It mostly re-tests the line-reading rules, and the catalog target already fuzzes those directly with arbitrary bytes. Here the only thing worth checking is that the end state written by the commands parses as the model predicts. The cheap per-command checks stay: file.Read() matches the model, and no leftover ".new" file.

So I move the LoadEntries comparison after the loop and run it once against the final model. If the model is empty, meaning the file is missing, I return early, just as the old `continue` skipped missing files. One thing changes: intermediate states are no longer parsed. A corruption that a later command overwrites would now go unnoticed by this check. I accept that, because the Read() equality still runs every step. The catalog target is getting cheaper at the same time, with its key count dropping from up to four to up to two. The assertion that the final file's entries, titles, bases and keys match ModelEntries has to keep holding.